Two source files each keep their own private copy of the same "text is only digits" check. One takes a C string and the other takes a string view. The copies can drift apart. The check should live once in the shared text helpers so both callers use the same rule.

This file has a file-local AllDigits(const char*) that returns false on an empty string and otherwise accepts only the bytes '0' through '9'. The file-replacement code has an AllDigits(std::string_view) with the same rule, and it uses it to pick a pid out of names like path + ".new<pid>-<n>". The shared text utilities already hold small helpers such as IsBlank and Lower. I am moving the string_view version there, with a header comment saying it is true when the text is not empty and holds only 0-9. I am deleting both local copies and including TextUtil.h in each file.

I prefer string_view over the const char* form because a const char* argument still converts to it implicitly. So the existing calls here should compile unchanged, as long as they never pass a null pointer, which still needs a quick check. It also handles substrings without copying. Behaviour should stay the same: the empty string is rejected, and there is no sign and no whitespace. A test should pin down "" → false, "0" and "123" → true, and "12a", "-1" and " 1" → false.